When a Word 2003 XML document is opened, its Tibetan text comes through, but the run font (for example "Microsoft Himalaya") is lost. That happens because the import goes through LibreOffice, which drops run fonts. Opened XML files should keep their run fonts, just as docx, doc and htm files already do.

Today openThroughOffice sends every format through the office converter. That includes Word 2003 XML, and LibreOffice's import of it discards run fonts. The round-trip test hides the gap: for the "xml" parameter it only checks that the saved file's bytes contain "Microsoft Himalaya", not that the reopened document has that font at the Tibetan position. I want XML handled before the LibreOffice path. When the path ends in .XML (checked case-insensitively via upperEnding), I read the whole file myself, parse it with a Word XML reader (readWordXml), and hand the resulting document to takeDocument with the word-processor status.

Edge cases come first. An unreadable file fails with kCannotRead and an empty file fails with kEmptyFile, both before any parsing. If parsing returns nothing, I fall through to the existing converter path rather than failing, so unusual .xml files still get the old route. Once fonts survive, the test's special case for xml should go. All four formats can then use the same check, that formatAt(at).font.name equals "Microsoft Himalaya".